When a record goes to the coordinate file, the file path first builds the record's whole text form and then encodes that joined line to Shift_JIS. Each record should be checked and written field by field instead. The bytes written and the refusal message for unrepresentable characters must stay exactly as they are now.

Today Destinations::refuses and Destinations::send pass record.textForm() to m_file.refuses and m_file.append. That builds one joined QString per record only so that it can be encoded again. CoordinateFile is gaining overloads that take the Record itself and encode its fields one after another with ASCII commas between them. So on this side the change is simply to pass the record and drop the textForm() calls. FileDelivery keeps receiving the same Appended as before. I pass the record rather than rebuilding the string here, because the point is to avoid that intermediate line.

The risk is divergence. The field-by-field path must produce byte-for-byte the same output as encoding the text form, CR LF included. Its refusal must name the same characters, once each, even when they repeat across fields, and lone surrogate halves must be handled the same way. A test should compare both paths' bytes and messages for a mixed record, and one for a refused record.